The verdict rules that judge typed answers only accept floats. A float holds too few digits, so a long text reaches the rules as the decimal of its float. 4.00999999999 is correct for 4, but it is stored as the float of 4.01 and judged wrong. A point typed far out along a line loses its hundredths and fails too. Windows that keep the typed text should be able to have the exact decimals judged. Floats should keep working as they do now.

Today Near, NearMultiple and NearFlat each take floats. Each float goes through TypedDecimal to get back the decimal the user is taken to have typed. The comparison itself is already exact on decimals. Near calls the internal NearDecimal, and ScaledDecimals aligns the decimals to a common exponent of at most -2. Those exact parts are hidden behind the float entry points, so no caller can hand over the digits it really has. The loss happens in the float, not in the rules. I will expose decimal overloads of Near, NearMultiple and NearFlat. The float versions become thin wrappers that call TypedDecimal, or TypedDecimals for groups, and pass the result on. ScaledDecimals then works on decimals and no longer needs to return an optional. Non-finite floats still fail in the wrappers. I prefer this to adding a string parser to the rules, because parsing belongs to the window and a Decimal is already the exact form the rules use.

The test should show that the float path really does lose. Stored("4.00999999999") must equal Stored("4.01") and must fail against Whole(4). The decimal 400999999999e-11 must pass, and 401e-2 must still fail. A line point near 100000.03 along (24, -7, 1) should pass as decimals but fail as stored floats. A long decimal multiple of (9, -12, 5) should be accepted. The windows still need a look so they pass their typed text through.